The wave output waits for its block queue by sleeping in fixed 77 ms steps and rechecking. A write that is waiting for a free block only notices a finished block or a stop request on its next wake. Closing the device is worse: it waits until every queued block has played and ignores a stop request entirely, so stopping music during a close stalls until the queue drains.

Waiters should react at once when a block finishes or when writes are cancelled. A cancelled close should stop waiting, then reset and close the device.

Today `WaveWrite` loops while `g_queued > kMaxQueuedBlocks`. On each pass it checks the atomic `g_cancelled` and then sleeps `kWavePollMs`. `WaveClose` loops on `g_queued != 0` with the same sleep and never looks at the cancel flag. The result is up to one poll interval of extra latency on every full-queue write and on every cancel. A close also cannot be interrupted at all, although the music side sets its stop flag expecting the output to give up promptly.

I want one blocking wait that wakes on either event. A condition variable guarded by `g_lock` fits, because `WaveWrite` already uses that mutex for the block slots. The cancel flag becomes a plain bool written under `g_lock` with a notify. If the flag were set outside the lock, a waiter could check its predicate, see no cancel, and then miss the notify before it blocks. `WaveDone` notifies after it decrements `g_queued`. I still need to check whether `WaveDone` runs with `g_lock` held. If it does not, the counter change can race the predicate check and lose a wakeup, so that needs a look. The helper takes a limit and returns false only when the wait ended on a cancel with the queue still over the limit. A write then returns -1 and drops its samples, as before. A close ignores the result and goes on to `Sound().Reset()`, which should report every block still queued as done, and then to `Close()`. A shorter sleep would only narrow the gap and would still leave the close unable to be cancelled.

Edge cases: a cancel already set before the wait starts must return immediately, and the predicate covers that. When cancel is clear, the close must still wait for zero queued blocks. The existing checks on `g_deviceOpen`, `g_lockReady` and size still follow the wait in `WaveWrite`. The helper locks `g_lock` before those checks run, so I should confirm the mutex is always usable at that point.

`kWavePollMs` leaves the header, so I need to check for other users of it. The header comments for `WaveClose` and `CancelWaveWrites`, and the comment on the music stop flag, should describe the drain being cancellable. Tests should pin down three things. A cancel issued during a close returns promptly and still resets the device. A blocked write wakes as soon as one block finishes. A write that finds cancel already set returns -1 without waiting.